The properties window lists figures such as the Schläfli symbol, but not Conway's notation of the body on screen or of its dual. It should show that notation where there is one, for example "tC" after truncating the cube. That lets users see at a glance how a body was built, including its dual.

Today `PropertiesWindow::showBody` takes only the model and the two names. `refresh` builds the rows from `solidProperties` and `dualProperties`, which know nothing beyond the mesh. Conway's notation cannot be worked out from geometry. Only the session knows it, because it holds the catalogue body and the recipe applied to it. So the caller has to hand the notation in. I'll add two optional `std::string` notation arguments that default to empty. That keeps existing callers working. The window stores the two strings beside the names and writes them into the figures' properties before making rows.

Large bodies are measured on a worker thread through `QtConcurrent::run`. That lambda must capture the notations by value, as it already does for the model and names. Otherwise a later `showBody` could change the members while the worker is still reading them. An empty notation has to show as a dash, the same as the Schläfli row does.

A test should pin down that truncating the cube gives "tC" for the solid and "kO" for its dual.